Group members have no way to see the current shoe's roads (bead, big and derived roads) from Telegram. The result messages' inline keyboard should carry a roads button, and typing the roads word 路单 in the group should also post the roads. A press must still be limited to members, as other buttons are. A typed word comes from the group itself, so it needs no membership lookup. It also has no callback query to answer.

ButtonAnswers today handles presses such as CXYE. Before it answers, it checks membership through getChatMember, and a sender whose status is "left" gets betting::kMembersOnlyAnswer. I am adding LUDAN to the default keyboard, and ButtonPress gains a `typed` flag for the word coming from plain group text. For LUDAN, ButtonAnswers should not build the roads itself. It should call a callback passed in at construction, which leaves the picture-making and posting to whoever owns the shoe, probably the lifecycle that already draws road pictures after results. The answer text for a successful request is empty, so the spinner just stops. When the flag is set I skip the getChatMember call entirely, because the message came from inside the group. There is also no query_id, so nothing should be sent back through answerCallbackQuery.

The test builds ButtonAnswers with a counter as the callback. It should pin down four things. A member's press posts once with an empty answer. A press from a "left" user gets the members-only text and does not post. After clearing the standin, a typed request with an empty query_id posts again. Finally, no getChatMember request is made for the typed case. I use std::atomic for the counter because the callback may run on the answering thread. Elsewhere the intake has to recognise the word with blanks around it and pass everything else on to the bet intake.